The calculator's tests check "type at once when the calculator appears" in a standalone test, `workedExampleTypedAtOnceWhenTheCalculatorAppears`. It types 86, Tab and 40 and checks the result .587. It overlaps with the data-driven digit-entry test, and it only gets a fresh, just-shown form if the test order happens to give it one. I want that first-look case to sit inside the digit-entry table, so the suite stays consistent and the untouched-form case is clearly covered.

Today `workedExampleTypedAtOnceWhenTheCalculatorAppears` types "86" into whatever has the focus, tabs, types "40", calculates and expects ".587". Separately, `enteredDigitsFillTheInputFromItsPoint` runs a table of rows. Each row's `steps` string is split on spaces and replayed: "Clear" calls `clearForm()`, "Tab" presses Tab, and so on. Its first row already types "86" into A and expects ".86", but only after a Clear. So the first-look case, where nothing has been done to the form, exists only in the standalone test. That duplicates the digit-entry check and mixes in the calculation.

My plan is to delete the standalone test and turn the first table row's steps into an empty string, with a comment saying it is the user's first action. Keeping Clear on that row would defeat the point, since the form would no longer be as it appeared. The calculation part (.587) is probably covered by other calculation tests; I should check that before dropping it.

Splitting an empty string on ' ' gives one empty element, which matches no step and might fall into an error branch. So the loop has to split with `Qt::SkipEmptyParts`. That also tolerates stray double spaces in other rows. The row only tests a fresh form if this test function runs first after the form is shown, and its first row runs first. Qt runs slots in declaration order, so the test's position matters. I'll say that in the State comment so nobody reorders it, and I still need to check that no earlier slot changes the form.